Our end-to-end tests can only drive the headless program through a fixed script of presses, strikes and checks, with the settings file and a 10 ms-per-frame clock forced on every run. That rules out tests of start-up itself: what a first start writes and logs, which screen a remembered answer opens, how a kit's buttons play and flash pads frame by frame, or what the drawn frame holds. I want a lower-level way to run the real program that gives a test that control, while the existing Assign Mode script tests keep working on top of it.

Today the harness class is the script runner itself. SetUp generates content into a "game" subdirectory, changes into it and writes a settings.cfg with a 640 x 480 screen and no update check. Tests queue steps such as Press, Type, Strike, Wait, Then and Until, and Run plays one step at the end of a frame. The clock is a fake that advances 10 ms a frame, and message boxes and played sounds are kept in static vectors. Everything a test can do goes through that queue, and the first chance to look at the program comes after a frame's update.

That is the wrong shape for the instrument tests I want. A first-start test needs no settings file, because the program should write the defaults and show the update prompt. The remembered-answer test needs the mode right after GameApp::Init, before any Update runs. Kit tests need to hold a button down across a frame, check subsetColours, release it and press another. The generic scripted steps can't express any of that without making the script grow into a second program.

So I will split the design into layers. The base becomes a thin AppHarness. It generates content into the test's own directory, writes no settings, attaches virtual kits through AttachKit, which returns the SDL_Joystick so SetButton can drive it, and pushes keys with PushKey. Run takes a callback that is called once with kStarted (-1) after Init and then with 0, 1, 2 and so on after each Update, and stops the program when the callback returns false. The clock is s_nowMs, advanced only by hand. The script machinery (Press, Until, EnterAssignMode and the rest) moves into a separate ScriptedAppTest built on this base, so the Assign Mode tests mostly change their base class and call RunScript. They also switch to AttachKit, and s_played.back() there becomes a plain slot. I could keep one class and add more step kinds, but that only makes the queue harder to follow. A callback with a frame number is the most direct way to say "on frame 1, check this".

Some details need care. s_played becomes a vector of slots, since no test looks at volume. Recording starts only when a test calls RecordPlayedSounds, so start-up sounds stay out of it. It remains static because the recording PlaySample hook is a plain function pointer, and the hook must be put back when the program shuts down. Message boxes become a per-instance "caption|text" list, which means the handler reaches the harness through a current pointer. The kStarted call happens inside Init, so a callback that returns false there must not break shutdown. The callback is combined with the result of GameApp::Update, so either one can end the run. The old SaveScreenshot splits into CaptureFrame and WritePng, so tests can inspect pixels without writing a file. LogText reads systemlog.txt. TearDown still closes the kits.

GameApp now has to be a complete type in the header, because the source and the tests that include it use GameApp's members through it. The forward declaration therefore gives way to including game_app.h, and <memory> is no longer used. The source file changes to match, and the ScriptedAppTest header and source are new.

The new tests should pin down the behaviour I couldn't reach before. On a first start with no rmd.dat, the mode is UpdatePrompt, settings.cfg equals kDefaultSettingsText, there is exactly one "Drums not found" box, and the expected log lines appear. The first mode depends on rmd.dat and g_noUpdateCheck. Without a kit, keys play kit zero through the generic row. A kit's buttons play their pads in order and flash them. The Assign Mode tests must still pass unchanged in what they check.